The "Set up Budget" screen reads the current month's budget only once, when it opens. If the month's budget changes while the screen is open, for example when a line is added on the budget screen or an Undo takes one away, the screen goes stale. It can show "Create Budget" for a month that already has lines. It can show ticks and amounts that no longer exist. Its offer to start from an older budget can be wrong. The screen should follow such changes once the action that made them has finished. It must never change the budget on its own while doing so.

Right now the constructor of fGenericCat does all the month work inline. It calls GetMonthBudget for today's month with its third argument set to true. Each line it finds ticks the matching offered category, fills that category's amount and enables its box, and turns Add into "Update". If nothing matched, it asks LatestBudgetedMonthBefore and, when that finds an earlier budget, builds the CopyLatest button. None of this ever runs again, so the screen is a snapshot of the moment it opened. The screen also holds a Main& only to reach app() and openBudget(). That ties a budget screen to the shell window.

I'll move the month work into showMonth(bool copyForward) and make it repeatable. The first pass from the constructor keeps passing true, as now. A refresh passes false. A refresh is only a display, and copying the month before into this one would be a change of its own. That change would then fire another round of change notices.

The repeatable version needs more care than the one-shot. First I collect, for each offered category, the amount the month's line shows, as an optional. I rewrite the ticks, amounts and enabled state only when the month now has lines or when Add currently reads "Update". In that second case the screen was showing the month's old lines, and an Undo may have removed them. Otherwise the user may be halfway through choosing categories for a new budget. A refresh caused by some unrelated change must not wipe what they typed. While I set the ticks I clear loaded_ and restore it afterwards, so the toggle handling does not push the focus into an amount box. Add's caption then follows whether the month has lines.

The CopyLatest button now has to come and go. When the month has lines, or there is no earlier budget, I delete the button and null it. Otherwise I create it if it is missing. A button made after the screen is visible needs an explicit show(). The caption is set every time, because the latest earlier month can change too. After a refresh, monthChanged calls arrange() and adjusts the size of the surrounding QMdiSubWindow, since the button's presence changes the layout.

One option is to let Main push refreshes into its open screens, since it already knows them. I'd rather have the screen subscribe itself to app.changes through the shared refresh-after-changes helper, keeping the returned handle in changes_. That way the shell needs no list of who cares about budget changes. Along with that I replace Main& with AppContext& and a std::function that opens the budget screen. closeAndOpenBudget calls that function, and everything else uses app_. Whoever constructs the screen, probably Main, has to pass the app and that callback. Those call sites still need a look.

A test should pin down several things. With the screen open on an empty month, adding a line elsewhere ticks that category, shows its amount, turns Add into "Update" and removes CopyLatest. Undoing the line clears the tick, restores "Create Budget", and offers CopyLatest again if an earlier budget exists. Ticks the user set on a month with no lines survive a refresh that leaves the month empty. A refresh never writes lines into the current month. The refresh also happens only after the action that made the change has finished, not partway through it.